Choosing the picture folder currently makes the operator open one picture file and takes the folder it lies in. That fails when the folder has no picture yet and feels odd. The operator should pick the folder itself directly, with a dialog titled "选择照片所在的文件夹".

Right now ChoosePictureFolder opens a file dialog filtered to png, jpg and jpeg with directory creation off. It then takes the parent_path of the chosen file through storage::toPath and fromPath and stores that with setFolder. So the operator has to point at a picture just to name a folder. That is indirect, and it breaks for a folder with no matching files. I'll ask dialogs_.chooseFolderDialog with a FolderOptions carrying the title "选择照片所在的文件夹" and use its answer as is. Keeping the file dialog and deriving the parent only works around the real problem.

The edge cases stay the same. An error passes through as Error, and an empty answer means cancel: I return "" and leave the earlier folder alone by calling setFolder only for a non-empty answer. The header comment needs rewording. The test double probably needs to record the folder dialog calls. The test should check that the chosen folder is returned and stored, that a cancel keeps it, and that the dialog title is right.